The update engine owns a default link, and every link and SPI helper reaches the COM port and timing back through the engine. This ties the links to the whole engine and makes them awkward to build and test alone. Links should depend only on the port and timing they actually use. The identified controller should be reachable without index bookkeeping.

Today the TBupdate constructor builds a TDefaultLink from *this, keeps it in DefaultLink_ and points Link_ at it. That forces an out-of-line destructor and an include of default_link.h. TBitBangLink, TFastLink and the fast SPI helpers then reach back through Engine_.Main.Cport() and Engine_.Timing. The identified controller lives as CpuIndex into CpuTypes, with -1 meaning unknown. I want links built by MakeLink from a TComPort and a TTiming and handed to procedures as a TLink&, so the engine stops owning one. I could keep a default link inside the engine for convenience, but that keeps the cycle alive. EndStepsQuietly can make its own default link when the port is connected.

The index becomes a Controller pointer that FindCpu returns, or nullptr when the signature is unknown. I'm adding Cpu(), which throws logic_error when nothing has been identified, so a missed identification fails loudly instead of reading a bad row. The bupdate header needs matching edits, and so do other callers of Link() or CpuIndex, which I still need to check. Tests should set Controller directly, build links with MakeLink, and check that Cpu() throws before identification.